Checking a player's admin group by GUID currently takes two database round trips: one to find the record ID, then another to load the whole record just to read its Group. This runs often and against large player tables, so it should become one lookup with the same results.

Right now CheckAdminGroup calls findGuidOrZero to get the ID and returns the default group name when that ID is 0. Otherwise it fetches the full PlayerRecord with m_store.record(id), swallowing any SqlError. A missing record or a Group of "D" also falls back to the default group name, and any other value goes through table.FindGroup. That is two queries, plus the full row, when only one column is needed. I plan to ask the store directly for the Group of the record that findGuid would pick, meaning the lowest ID for that GUID, so the result matches exactly when duplicate GUIDs exist.

The store needs a groupByGuid query that returns an optional: empty when no row matches. Any SqlError still counts as no record. An empty optional and "D" both give DefaultGroupName. Tests should pin these down: an unknown GUID, a stored "D", a real group name, and a duplicate GUID where the lowest ID's group wins.